The quick-capture hotkey can be lost when the X server changes its keyboard while the chord is held. On the first key of a keyboard the server has not used yet (an external keyboard, or a tool that sends keys), the server announces a new keyboard in the middle of the press. A keyboard mapping change can arrive the same way. The service then grabs the keys again, and the held Alt+T should still count when it is released. The hotkey must also stay grabbed afterwards. Today this is not guaranteed, so the very first hotkey press on a fresh server or keyboard can do nothing.

The service grabs its combinations and reports key-up through the callbacks registered with onKeyUp. The existing keyboardMappingChangeGrabsTheNewKeyCode test covers the case where a mapping change moves the key to a new code. That test checks the change between presses, not during one. The regrab probably releases the old grab and takes a new one. If that happens while Alt+T is down, the release that follows may never be matched to the combination, or the held state may be reset. One press is then lost. An XKB new-keyboard announcement is a second path into the same regrab, and it fires exactly on the first input of a new keyboard. So the chord is very likely held at that moment.

The fix belongs in the service, which must keep a held combination counted across its own regrab. That code still needs a careful look. Here I want a unit test with two data rows, one per trigger, so both entry points into the regrab are exercised the same way. I will also extend the end-to-end hotkey test with a row that starts its own X server, so the chord is that server's first input.

The new-keyboard case is hard to produce for real in a unit test, so I will build an xcb_xkb_new_keyboard_notify_event_t myself. Its response_type comes from the XKB extension's first_event, its xkbType is XCB_XKB_NEW_KEYBOARD_NOTIFY, and changed is set to the keycodes detail. I pass it straight to nativeEventFilter. This needs xcb/xkb.h, which uses a member called explicit, so the include is wrapped in a define and undef of that name. The test first checks that the extension is present.

The mapping case can be real. I look up the keycode of Y and rewrite it with the symbols it already has, y and Y, using xcb_change_keyboard_mapping. Nothing about the layout changes, but every client is told of a mapping change, which is what triggers the regrab. Reusing Y's own symbols keeps the rest of the suite unaffected.

The order in the test matters. First, xdotool presses alt+t and holds it. Then the change is triggered. Next comes a longer settle(300), because the regrab runs from the event loop and has to happen before the keys go up. Then t and alt are released separately. The test pins down two things: released must be exactly 1, so the press counts once and not zero or twice, and a full alt+t press afterwards must bring it to 2, which proves the combination is still grabbed after the regrab.